The readout panel repaints its whole area every time it is given text, even when the text has not changed. The tuner sends the same dashes twice a second, so it keeps redrawing for nothing. Identical text should cause no repaint, but an explicit redraw must still paint.

Today SetText returns early when the canvas is null or has no window. Otherwise it stores the text and fills the client rect, deflated by one pixel, with the background before drawing the text. Redraw simply calls SetText with the stored string. Because the tuner pushes identical dashes twice a second, every call repaints. Comparing the new text with m_strText alone is not enough. Text can be stored while nothing on screen matches it, for example after Setup changes the colours or face. So I keep a flag that says m_strText is what the canvas actually shows.

SetText skips the draw only when the flag is set and the text is equal. It sets the flag after the window check passes, so a call made while there is no window leaves it unset. Setup clears the flag. Redraw must now clear it before calling SetText, or a repaint after an expose would do nothing. The cents meter needs the same treatment, keyed on the drawn column. Tests should pin that identical SetText calls fill once and that Redraw and Setup force a repaint.